When a study is upgraded or its tables are created, a failing step is reported by throwing an exception. The transaction helper catches it and turns it back into a message. No other failure in this code travels by exception, and a step that throws from somewhere else would escape the rollback. Upgrade and creation failures should be reported by ordinary return values, with the same SQLite message and the same rollback. The French message for a connection that cannot be protected should also come from the protection routine itself, so every caller gets it, not only this one.

Today `Upgrader::run` calls `runStatement` and throws `StepFailed` with the reason when a statement fails. `addOrderNumber` throws the same way when its `SELECT rowid` or a numbering `UPDATE` fails. `inTransaction` runs a `std::function<void()>` inside a try block, catches `StepFailed`, rolls back and copies `what()` into the caller's error. The QString is converted to `std::string` and back along the way. Only `StepFailed` is caught, so any other exception thrown by `work` would leave the transaction open. The control flow is also invisible at each call site of `create`, `addColumns` and `addIndex`. The grid stream reader is moving off its `Damaged` exception at the same time, so I want this file to report failures explicitly as well.

I'll make every step return bool and stop at the first failing statement. The reason has to go somewhere. I could give each method a `QString*` parameter, but that would thread through every helper. Instead I'll keep the reason on the `Upgrader` as a public `why` string. `run` passes it to `runStatement`, and a small private `fail` fills it from a `QSqlError` through `sqliteMessage` for the two query paths in `addOrderNumber`. `inTransaction` then takes a `std::function<bool()>` and the upgrader, rolls back when `work` returns false, and reports `upgrader.why`. The transaction-start and commit failures keep using `db.lastError()`. With no exceptions left, the stdexcept include goes too.

`upgrade()` has a lot of "if missing, add it" pairs. I'll fold each one into a single condition: missing and the step failed means return false. The branches with an else, for SousEnsemble, Taf and Cco, become an `else if (!create(...))`. Two places need care because they run two statements together. Planning must be created and then seeded with its default row, and `OB_TC_MANUEL` must be added and then set to 0. Both need `&&` inside the negation, so that a failing create skips the insert and either failure stops the upgrade. `createStudyTables` gets the same early returns in its loops. `create` itself must stop at the first index that fails, not carry on to the rest.

`why` is only ever written on failure, just before the false that reaches `inTransaction`. So the reported message always belongs to the step that actually failed. A stale reason could only show up if some path returned false without setting it. `runStatement` fills it through its out parameter, and `fail` fills it on the query paths, so I'll check that no bare `return false` stays in the step helpers.

Separately, `onOwnConnection` writes the "Les protections de la base de données n'ont pas pu être activées sur ce fichier." text itself when `hardenConnection` fails. That message belongs with the routine that knows why protection failed. I'll give `hardenConnection` an optional `QString*`, defaulting to nullptr so other callers keep compiling. It fills the message when the handle is missing or `harden` refuses. The caller then reduces to `else if (hardenConnection(db, error))`, and its behaviour is unchanged. The header comment should say the French message comes back on failure.

Tests should pin down a few things. `hardenConnection` on a default `QSqlDatabase` and on an added but unopened SQLite connection must return false with exactly that French sentence. For the upgrade, an upgrade or creation whose statement fails should still roll back and report SQLite's own message. Existing tests of that failure path probably already cover this, and I'll rerun them to confirm the messages are unchanged.